Release names where a hyphen joins the season or episode mark to the last word of the title are misread. Examples are "Paper Town-s03-e01" and "Show-S01E02-GRP". The mark is taken as part of the title word, so the season and episode are lost and the title comes out wrong. These names should parse the same way as their space-separated forms. Ordinary hyphenated titles must stay intact.

Right now ApplyVideoRule passes the stem straight to PastLenticularGroups and the word splitting. A "-" between letters is never a word break there, so "Town-s03" or "Show-S01E02" reaches the mark reader as one word and no season or episode is found. My fix is to rewrite the stem early, before anything splits it into words. Where a "-" follows a letter and is followed by "s", "e" or "ep" and then a digit, I turn it into a space. Everything downstream then sees a normal separate word. I could instead teach the mark recognisers to look inside words, but that would touch every reader. Requiring a digit right after the letter keeps titles such as "Spider-Man" or "Anti-Social" whole. Requiring a letter before the "-" leaves numeric runs alone.

The catch is period_before. It is a per-word bitmask, later shifted by word counts. Each split adds a word, so I count spaces as I scan. At each split I move every bit from the new word's index upward by one and leave the lower bits alone. I only do this while the index is under 64. Tests should pin down both examples and confirm that "Spider-Man" is unchanged. They should also check that period-separated names around a split keep their period flags on the right words.